Decoding a CC word reply frame is split today. The CC word family parses the frame into its check flag and word, then hands those two loose values to BoxLink. BoxLink should take the frame itself and decode it where the reply state is kept. That keeps the frame's meaning in one place and gives callers a simpler entry point.

Right now CcWordFamily::parseWordReply takes the BoxLink and the CcFrame. It runs parseCcWordReply over the first four slots of the frame, then calls BoxLink::ccWordHandled(bool, qint32). That method only copies the two values into replies_ and sets ccWordDone. An override of parseCcWordReply in another class wraps that static helper in a WordReplyError trap. So a static family helper exists only to unpack the frame for BoxLink. I want ccWordHandled to take the CcFrame directly and do the four-slot span parse itself, using the ccwire header. Then the helper goes away, and the family's `<span>` include goes with it, if nothing else in that file still uses it (that needs a check).

The header declaration and its comment need updating. The override then calls ctx_.link.ccWordHandled(frame) inside the same trap, so a parse error still surfaces as WordReplyError. The span still covers slot data 0..3, so behaviour should stay the same. A test should feed a good frame and a check-failed frame. It should then confirm that sendCcAndAwaitWord returns the value in the first case and CheckFailed in the second.